The graphics library's shared state is spread across separate globals, such as the screen setup, the device state and the software screen. Code that reads screen size or the DirectDraw pointer has to know about each one on its own. We want this state gathered under one graphics state object so it is easier to find, save, reset and reason about. Callers like the screen log must keep behaving exactly as before.

The screen log reads g_screenSetup.width and height to size its layout. It falls back to 640 by 480 when either is not above zero. SetupScreenLog refuses with -1 when g_deviceState.directDraw is null or there is no main window. These globals are being folded into one aggregate, g_graphics, which holds screenSetup, deviceState and softScreen. So this file has to read them through that object and include the header that declares it. The logic stays the same. The fallback condition, the -1 return and the early return for an already set-up log are untouched; only the access path changes. I am not keeping the old names as aliases, since two names for one state would defeat the cleanup.

Every other user has to follow. That means the present path, which reads softScreen, directDraw and direct3D, and the text-draw and font tests that poke screenSetup and directDraw and restore them afterwards. Other users probably need a search as well. The existing screen-log tests should stay as they are: wrapping at screen width, scrolling on a tall screen, and the white text with a black edge. They should still pass when they set fields through g_graphics, which shows the log reads from the moved state.